When a curve passed to fillBelowCurve dips below its floor line, RasterCanvas's fast column path fills only from the curve down to the floor. The area where the curve sits beneath the floor gets no ink, but the general path fill (Canvas::fillBelowCurve) inks both sides. DigestCanvas has a similar blind spot: its changed-area estimate covers only the region above the floor, so pixels inked below it go unaccounted for. I want a crossing curve to render exactly as the general path fill does, with the digest covering every inked pixel.

Today RasterCanvas::fillBelowCurve sends any column-compatible brush with a finite floor to columns::fillBelow. That routine fills each column from the curve down to floorY, so it is only correct while the curve stays on the floor's upper side. If the curve, or even just a control point of it, lies below the floor, the path fill's region between curve and floor flips to the other side of the floor, and the columns miss it. DigestCanvas::fillBelowCurve makes the same assumption. It builds strips and cells bounded at the floor's device row when the matrix is axis aligned, so it under-reports the area that changes.

I could teach the column rasterizer to fill upward where the curve is below the floor. That is more invasive than necessary, because the general fill already gets this case right. So in both canvases I'll check whether every point of the curve has y <= floorY. If any point fails, the call skips the column or strip route. RasterCanvas then falls through to the path fill. DigestCanvas falls back to its non-strip handling, which should probably be a box around both curve and floor; I still need to confirm that in its else branch. Checking control points rather than the evaluated curve is conservative, since it only sends some curves to the slower path.

For the test, I'll use a floor of 50 that traceCurve() crosses, under a 1.5 scale. It should require pixel-for-pixel equality between the column drawing and the general drawing, with enough ink (more than 2500 pixels) to show the fill isn't trivial. It should also draw through a DigestCanvas with a translate, scale and clip, and check that DigestCanvas::changedArea contains every non-background pixel of the raster result.